The desktop program can be started with points on the command line, but there is no way to start it straight into a practice session. Users want to ask for practice when launching, optionally with a seed so the same set of questions comes back. Practice should open next to the main form and take the keyboard focus.

Right now main reads only the points option. If ReadPointsOption fails, it prints the application title and the problem to stderr and returns 2. It then creates the form and, when points are given, the pass view beside it. Practice is never created. I will read a practice option alongside the points one and fail through the same path, so both kinds of option error give the same message form and exit code. The option holds whether practice is wanted and an optional seed. I will leave the points handling unchanged.

When practice is wanted, I create the view, and when both PracticeView and Form1 exist, I place it beside the form and start it with the given seed or TPracticeView::NewSeed(). Then I show Form1 before PracticeView so the practice window is the last one shown and receives key presses. The null check on Form1 covers the case where form creation failed. Tests should cover a bad practice option (exit code 2 with the message) and a given seed producing a repeatable question set. Combining practice with points probably also needs a look.